Checking a large class on one machine takes too long, and there is no way to spread the work over several machines and still get the same class table, grade book, page and reports as one run would produce. I want to check one part of a class per machine, given as the K-th of N parts, and then have a command, `purrvale-check merge`, that takes each part's JSON file and writes the whole class's outputs. Bad or meaningless combinations, such as a part of a single program or a part with no file to merge, should be refused with a clear message.

Today `read_command_line` knows only single runs. A whole class (through `--class`, `--roster`, `--each` or `--each-from`) is checked in one process, and the class outputs come from that one run. Nothing lets a run take part of the class, and nothing reads a class back from files to make its outputs. The class checking code elsewhere is gaining a `ClassShard` that holds positions and records each result's position. The class JSON writer now also takes the shard, so its file can be read back. My part is the command line that feeds both of these.

For the option, `--shard K/N` fits on one flag, rather than two separate numbers. I parse it in a small `shard_of` helper. It needs a slash, and each side must be digits only, at most six of them, so `std::stoul` cannot overflow. K must be at least 1 and at most N, and N at least 1. Anything else, such as "4", "0/4", "5/4", "a/2" or "/3", is refused with a message giving 1/4 to 4/4 as the example. The raw text goes into a local string and is only turned into `line.shard` after CLI11 has parsed it, so I control the wording of the error.

A shard is only useful if every shard runs the same sessions. Without `--seed`, the seed comes from `std::random_device`, so two machines would check different sessions and the merged table would compare unlike things. So a shard requires `--seed`, and the error says why.

Two more rules go in `unused_option`, and both apply only when the count is above 1. A shard of a single program makes no sense, so it needs a whole class. A shard that writes no `--json` leaves merge nothing to take, so it needs `--json`. I keep "1/1" allowed without these, since it is just the whole class. Whether these checks see the shard depends on `unused_option` running after `line.shard` has been filled in. I still need to check where it is called. If it runs inside `read_command_line` before the shard block, it has to move after it.

Merge gets its own parser, `read_merge_line`, rather than being a CLI11 subcommand of the main app. The main app takes the program after `--` and has many options that mean nothing to merge. A separate app stays clean, and the entry point can hand it `argv` starting at "merge". It takes the positional files, which are required and must exist, plus the outputs a class can produce: `--json`, `--junit`, `--html`, `--csv`, `--grades` and `--reports`. A parse error or `--help` ends through `app.exit`, mapping success to `all_agree` and failure to `could_not_run`, the same as the main parser. I also add a footer to the main help, so users can find merge at all. The header gains `merge_files` and `shard` on `CommandLine`, plus the new declaration, and the entry point dispatches on `argv[1]`.

Tests should pin down several things. Each malformed `--shard` value ends with could_not_run and the K/N message. `--shard` without `--seed` is refused. A count above 1 without a class, or without `--json`, gets the matching message. `merge` with no files, or a missing file, fails. The end-to-end case is the one that matters most: two or more shards with one seed, merged, should give the same grades and CSV as a single run of the class.